Tests cannot fix which desktop the wallpaper code thinks is running. The only source is XDG_CURRENT_DESKTOP plus whether the matching tool is on PATH, so results change from machine to machine. Tests need a way to force a particular desktop kind, and a way to return to normal detection afterwards.

At present CurrentDesktop reads XDG_CURRENT_DESKTOP from the system environment. It then calls DetectDesktop with a lambda that searches for the tool using QStandardPaths::findExecutable. Any test of code that branches on the desktop therefore depends on the session it runs in and on which tools are installed. I could set the environment variable and fake PATH in each test, but that is fragile and still needs real executables. Instead, CurrentDesktop will check a stored override first. I will add SetDesktopOverride taking std::optional<DesktopKind>. An engaged value pins the result, and std::nullopt falls back to detection again.

The storage will be a function-local static in an anonymous namespace, so it does not leak into other files. The header needs <optional>, and its comment on CurrentDesktop should mention the override. Tests should check that an override of each kind, including None, is returned as given, and that clearing it restores detection.